The validation report says only how many records failed each check on each rule: so many null values, so many domain errors. It never says which records or which fields failed. Someone who has to fix a risks or claims file gets a count and then has to hunt for the bad rows by hand. When a caller asks for it, each failed field check in the record walk should also be reported one by one, with the file, the record number, the field and its position, the stored text, and for domain failures the qualifying value. Runs that don't ask for this should behave and perform exactly as they do now.

Today the RecordWalker checks every field of every record against its rule. It bumps rule->erro_nulo when a value is missing and rule->erro_dom when the width, date or domain check fails, and that is all that survives. A numeric field counts as missing only when all its bytes are blank. A character field counts as missing when the rule has null_check and string_type and the trimmed text is empty. Width fails when there is no tamanho or the trimmed length differs from it. Date and domain failures are forgiven under zeros_allowed when the value is its zero text. The exception is the birth date or exact postal field when the product is the default type, which is never forgiven. These conditions already decide what a "failure" is, so I don't want to restate them anywhere else.

The run context now carries an optional findings sink. At each of the five increment points I'll add a call to report the failure, guarded by a null test on the sink, so the findings agree with the counters exactly. The cheap path matters because this is the innermost loop over every field of every record. The reporting helper will be marked noinline and cold so that building the finding struct doesn't bloat the hot loop. Without a sink the only added cost is a pointer test at each failure and keeping the qualifying value at each domain lookup. I'll cache the sink pointer and the file kind (FindingFileOf on numTabela) in the walker's constructor so the helper doesn't have to look them up again.

The finding carries the physical record number from dados_.RecNo(), the position as p + 1 (positions are 1-based in the sink's contract), the field name from the plan's DbfField, and the check kind. For the stored text I'll use tables::DbfText on the raw bytes, not the trimmed or converted value, so the user sees what is actually in the file. For the numeric null case that is the blank bytes.

The domain check needs the qualifying value. DomainFound computes it from the depende field, but today it only packs it into key2 and throws the text away. I'll keep it in a string_view member, qualifier_, which is reset to empty at the start of each lookup and set when depende_index is non-negative. It points into depende_buffer_, which stays untouched until the next Convert into that buffer. Since the sink only has to keep views valid during the call, this is fine as long as Tell runs right after DomainFound, which it does. The other checks pass an empty qualifier.

Elsewhere, the structure check, the company check, claims without a policy and inverted coverage all get their own sink calls in their own files. Those are separate from this walker. Here only the field checks matter. An exception thrown by the sink (say, a full disk) simply propagates out of the walk and ends the run.

A test should attach a recording sink to a small file with known failures. It should assert one finding per counter increment and that the totals match erro_nulo and erro_dom. It should check the 1-based positions and record numbers, including deleted records counted in the physical numbering. It should check that a numeric blank field reports nulo while a malformed numeric one does not, that a zero value allowed by zeros_allowed produces no finding, and that a domain failure on a dependent field carries the qualifier while an independent one carries an empty qualifier. A run without a sink should still produce the same counts.